The destination tests, and the destination, outline and XPS page code around them, wrap long calls and declarations in an older style. Continuation lines are aligned under the opening parenthesis, so they drift far right and reflow whenever a name changes length. The code should be reformatted to one consistent house style, with no change in behaviour, so that diffs stay small and readable.

The tests build XNamedDestination values with eight arguments. Today they break the argument list and align the continuation under the opening parenthesis, so the "named" row in the kind table spreads over three ragged lines. The same pattern runs through the sibling code: the XGotoDestination and XNamedDestination constructor declarations and definitions, the calls to XNamedDestination in XPSPage::ResolveLinkTarget and MakeEntry, and several outline builders. I want one style everywhere. Continuations get a fixed four-space indent. If the whole argument list fits on a single continuation line, I break right after the opening parenthesis instead. Each member initializer goes on its own line when the list does not fit on one line. Empty constructor bodies collapse to {}.

This is whitespace only. Nothing about argument order, values or behaviour changes, so the existing tests for EachConstructorSetsTheKindReadersSwitchOn and ConstructorsStoreTheirValues should keep passing unchanged in meaning. The test file can't be left behind: the formatter would flag it otherwise, so it gets the same treatment. The one thing worth a careful look is the aligned trailing comment on point2. It loses its extra padding, and I need to make sure the comment text itself stays intact. No new tests are needed. A build plus the existing suite confirms nothing moved.